When a message with a video is published, the person's original video goes out with its hidden metadata still in it. With conversion turned off, it goes out untouched. The original should be rewritten without that metadata whether or not it is converted. If that rewrite fails, the original must not be published, and the person should be told why.

Today WebVideoStep::start always takes an mp4Path and only converts. It compares the original with mp4Path to find the MP4-original case, and the outcome reports only mp4, poster, cancelled and error. In the publish command the whole step is skipped under no-convert, so the copy prepared beside the page goes out as it came. I want the converter to rewrite the original without metadata as part of the same run, and the step to carry the result in the outcome as originalCleaned plus originalError. An empty mp4Path will mean "clean only". The same-file check must then not treat an empty path as a match. No conversion error should be reported, and no empty target should be removed. A cancelled run must not count as cleaned.

I pass the whole outcome to addWebVideo rather than growing its bool list. If cleaning fails and there is no web copy, nothing goes out. If a web copy exists, the original is withheld and a withheldNote explains why. A test should cover clean-only runs with an empty mp4Path, cancellation, and a failed cleaning with and without a converted copy.